The pan-and-zoom repaint benchmark for the map only covers two views: the whole Pacific voyage and the Solent at coastal zoom. Neither is the worst case for the detailed 1:10m coastline. A coast full of fjords and islands, such as Norway from Bergen to Tromsø, puts far more of that coast into one 1280 × 800 view. I want that view benchmarked as well. The benchmark also reports only the 95th percentile of wall time per frame, which a busy machine can distort. It should also report the 95th percentile of CPU time per frame, so that repaint cost can be judged reliably.

Today BM_PanZoomRepaint reads state.range(0) as a flag. A value of 1 gives the Yarmouth–Cowes route, and anything else gives sanFranciscoSydney. The view is resized to kSize and painted once outside the loop. Each iteration then pans or zooms by a step and repaints. A QElapsedTimer times each frame into a vector of milliseconds. At the end, a file-local percentile95 sorts a copy, clamps the index to the last element, and returns 0 for an empty vector. That value becomes the p95_ms counter, next to a "detailed" counter taken from view.detailedCoast(). It is registered with Arg(0) and Arg(1).

I need two things. The first is a view that actually loads the renderer with 1:10m coastline. The Solent is small, and the Pacific view probably draws coarse land. The coast drawing is exactly what the cosmetic coast pen in paintLand is meant to speed up, so I want a case where that cost dominates. The second is CPU time alongside wall time. Wall-clock percentiles on a shared runner pick up scheduling noise, and CPU time per frame separates "the paint got slower" from "the machine was busy".

For the route, I turn the boolean into a switch on range(0). Case 1 is the Solent. Case 2 is a sampleRoute from Bergen (60.39, 5.32) to Tromsø (69.65, 18.96), with the ø written as \u00F8 so the source stays ASCII. The default stays the Pacific, so 0 behaves as before. Another nested ternary would read badly with three routes. I keep ArgName("coastal") so that the result names for 0 and 1 do not change, even though 2 is more than a yes/no now, and I add Arg(2).

For the timing, I replace the vector, the timer and percentile95 with gyrena::bench::FrameTimes from bench/frametimes.h. It has start() before the pan or zoom, stop() after paintOnce, and report(state) to write both p95_ms and p95_cpu_ms. Measuring CPU time properly, with a per-thread or per-process clock, belongs in one shared place rather than in this benchmark alone. Other benchmarks probably want the same counters. The helper has to keep the old behaviour: return 0 when no frames were timed, and clamp the 95% index so a small sample cannot read past the end. I update the comment to name both counters and the new view.

Some edge cases matter. When the 1:10m asset is missing, the Norway case falls back to the coarse coast, and "detailed" reports that, so a run without the asset is not mistaken for a fast one. The four-step pan/zoom cycle still brings the view back to where it started. After removing percentile95 and the timer, I should check whether the includes for std::sort and QElapsedTimer are still needed here.

To verify, I run the benchmark and confirm three variants appear, each with p95_ms, p95_cpu_ms and detailed. With the asset present, I expect case 2 to report detailed 1. I also expect the CPU percentile to sit close to the wall percentile on an idle machine. If FrameTimes gets a unit test, it should check the empty case and the clamped index.